A picture view widget always carries its own drawing surface, created with the widget. That makes the widget the only place the picture can live. The graph page and the illustration page need their pictures to belong to the workbench model, so that the model can draw the graph frame, marks and curves, or the apparatus, by direct calls. Today the page has to relay every drawing event into the view's private surface. The view should be able to show and follow a surface that is owned elsewhere. The existing constructors that make their own surface must keep working unchanged.

SurfaceView holds a Surface by value in m_surface. It is built from the width and height constructor, and the one-argument constructor delegates with a size of 1 by 1. The constructor connects Surface::changed to update, and resizes the widget to the surface's size. paintEvent, surface() and followSize all reach the value member directly. GraphPanel therefore builds its own SurfaceView of kPageWidth by kPageHeight and repaints it by listening to graphRestarted, markPlaced and curveTraced. Those connections go away once the graph's surface lives in the workbench. GraphPanel can then pass workbench.graph().surface() to the view. The apparatus canvas probably wants the same thing for the illustration page.

I add a constructor that takes a Surface& and keeps a raw pointer to it. It is explicit, the parent defaults to null, and the header comment says the surface must outlive the view. The sized constructor keeps its signature. It delegates with a heap-allocated Surface and then hands that to a unique_ptr, m_ownSurface. I considered a std::optional<Surface> plus a pointer. The delegating form is simpler, though: all the setup (mouse tracking, hover label, the changed connection, the initial resize) stays in one place. m_ownSurface is declared before m_surface, but the delegated constructor doesn't initialize it, so it starts empty. The owning body then fills it. For a borrowed surface it simply stays null. Every member access becomes a pointer dereference, and the const surface() accessor in the header must return *m_surface too.

One edge case matters. followSize resizes the surface to the widget, and the model now owns that surface. A view laid out at another size would therefore resize the workbench's picture. That fits "the picture follows the widget's size", but GraphPanel's minimum size should keep the two matched. A test should pin down several things. A view given an external surface draws and reports that same object, so the address from surface() matches. A change on the external surface triggers a repaint. The owning constructor still yields a surface of the requested size. The external surface survives the view's destruction.